The player's reported position is unreliable whenever it is not actually playing. Right after a seek, or while paused, the position shown, the current frame number and the starting point for frame stepping sometimes reflect a stale or later reading instead of where the player was put. Starting a frame step while playing can also leave a paused picture that does not match the frame the steps count from. I want one consistent notion of "where the player stands": paused or stopped, it is the last seek target, and frame stepping must begin from a cleanly paused, frame-aligned picture.

Today several places ask the graph directly through seeking_->GetCurrentPosition. These are PlayerPosition, RefreshPausedPosition, FrameProgress and PlayerStep, and PausePlayer does the same elsewhere. Each has its own fallback. PlayerPosition and FrameProgress fall back to playerPosition_. RefreshPausedPosition silently skips. PlayerStep stops stepping altogether if the call fails. GetPlayerCurrentPosition already exists, but it trusts the graph when paused and playerPosition_ otherwise. That is backwards for our case: immediately after a seek the graph may not yet report the new position, so a paused reading can be wrong exactly when it matters.

I'm going to make GetPlayerCurrentPosition the single source and change its rule. When runState_ is not 2, it returns lastSeekPosition_. Every pause of the player seeks, so the last seek target is where the picture actually stands. When running, it now asks the graph and falls back to playerPosition_. All the direct callers then route through it. ReleaseGraphEvents resets lastSeekPosition_ to 0 alongside the other per-graph state. SeekPlayer has to record lastSeekPosition_ for this to hold. I still need to confirm it does on every path, including SetPlayerTimePosition. PausePlayer must read the position before switching to state 1. Otherwise it would return the stale seek target rather than where playback reached.

In PlayerStep, the first step used to pause only if needed and seek only at the wrap-around ends. If playback was running, the paused picture could be a later frame than the aligned position the steps count from. So I note whether it was already paused. If it was not, and no wrap seek applies, I seek to the aligned position so the picture and the counting agree. PlayerStep also no longer aborts on a failed graph query, because the getter always yields a value. It still bails when state_ is not cs_Player, seeking_ is null, or frameDuration_ is not positive. I considered keeping the graph query and merely retrying after seeks, but one rule in one getter is simpler and removes the scattered fallbacks.

There are two edge cases. When the graph is stopped (runState_ 0), the position is now the last seek target rather than a graph reading. After a release, it is 0 until the next seek. Tests should pin down the following. After seeking while paused, PlayerPosition equals the target even if the graph lags. Pausing from play reports the position reached before pausing. Starting a step from play leaves the picture on the frame-aligned position. Stepping forward at the end, or backward near the start, still wraps.